Token allocation is the commonest step of a parse, but every new token today goes through an out-of-line call into the pool's thread-local carver, with a branch on slab state each time. Parsing should get cheaper by making the usual case of taking a token as fast as possible. Sanitizer builds should keep their malloc-backed path, and scratch-scope behaviour must stay exactly as it is.

At present token_pool_take is an out-of-line function that calls carver.take(). That function checks for no slab or used == kTokensPerSlab and then computes the slab's first token plus used. The carver is a thread_local with a destructor, so access from another translation unit would also pay for TLS init wrappers. I want the common path inline in the header. To get that, the header needs the full token type and a separate trivially-initialised thread_local holding just a next pointer and an end pointer, declared constinit. Then the check is one pointer compare and an increment, and all slab bookkeeping stays in the slow path, take_from_new_slab. The ASan detection macro has to move into the header so both the declaration and the inline body see it.

With both pointers null, the first take falls through to the slow path. Settle now derives used from next minus the first token. Settle also has to clear the carving, and so does entering a TokenScratch, so no inline take carves from a slab that belongs to another scope. The scratch then saves and restores the whole carving pair. A test should check that tokens from consecutive takes are contiguous, that slab rollover happens at kTokensPerSlab, and that nesting a scratch resumes the outer slab at the right token.